Every editor dialog builds its own 确定/取消 button box and wires accept and reject by hand. That is the same half-dozen lines in the chapter dialog, the animation and easing dialogs, the bubble style and font dialogs, and others. We want one shared way to get these buttons, so the dialogs look and behave the same and a fix or wording change happens in one place.

In ChapterDialog's constructor I create a QDialogButtonBox, add 确定 with AcceptRole and 取消 with RejectRole, and connect accepted and rejected to the dialog's accept and reject slots. The zoom dialogs already moved this into a file-local okCancel helper, and the same block appears in the other editor dialogs. Instead of copying that helper again, I'll promote it to a shared dialog_buttons header. It exposes okCancelButtons(QDialog*), which returns the box with both connections already made. The zoom file drops its anonymous-namespace copy and calls the shared one.

The helper returns the box, not just adding it to a layout. Some callers need that: the font dialog adds a ResetRole "默认" button, and the bubble style dialog adds buttons for the short form. Here the back, next and remove connections stay as they are. The thing to check is that OK still accepts and Cancel still rejects exactly once, with no connection made twice.